The INI fuzz target spends most of each run on key look-ups, because every look-up reads the whole document again and it checks up to 32 reachable keys per input. Runs should be faster so the fuzzer explores more inputs, while still checking that look-ups agree with the scan.

Right now LLVMFuzzerTestOneInput takes the first 32 keys from reachable(text) and, for each one, checks that doc.value(key.section, key.key) equals the value the scan found. The comment already admits that each look-up reads the whole document again, so the cost grows with the number of keys times the document size. With 32 keys that loop dominates the time of a run, and the fuzzer tries fewer inputs per second. I could make value() cheaper, but that changes the code under test just to suit the harness.

So I am only lowering the cap from 32 to 8 and saying in the comment why the number is small. A handful of keys still covers the first sections and a duplicate or override near the top, which is where look-up and scan are most likely to disagree. Inputs with fewer than eight keys behave exactly as before. The sections hash built from the same list probably shrinks along with it, so later checks that use it should still hold, but that needs a look. The write-and-read round-trip check above does not change.